When the executor handles a value write ("set_prm_val" or "setData_prm_val"), the threads subscribed to the parameter database seem to be woken while the write lock is still held. A woken thread then blocks on that lock straight away. A list write probably also wakes them once for every entry instead of once for the request. Each value-write request should give subscribers exactly one change notice, delivered only after the lock is free. This removes needless wake-ups and contention with the device threads. A test on the executor thread should check it.

Today `writeParameterBlock` takes a `PDB::WriteLock` on the database for the whole read, change and write-back. That way no other writer's change to an element outside the selection gets overwritten. The database tells its registered callbacks about a change through `onParameterChanged`, and this probably happens inside the write itself, which is still under that lock. `setParameterValues` runs `writeParameterEntry` once per list entry and stops at the first failure. So a list of several values probably produces one notice per entry, each one raised while the lock is held.

The cause is that the notice belongs to the low-level write, but the lock scope and the meaning of "one request" belong to the executor. A subscriber woken inside that scope can only wait on the mutex until the executor lets go. Moving the notice to the end of each database call would not fix it. The block write makes several database calls under one lock, so no single call knows when the lock will end.

So I want a scoped guard in the database layer that holds back change notices while it is alive and releases them, merged into one, when it ends. In `writeParameterBlock` I declare it before the `WriteLock`. Locals are destroyed in reverse order, so the lock is released first and the notice goes out afterwards. In `setParameterValues` I wrap the whole loop in a block that holds such a guard, so all the entries merge into a single wake-up. That block closes before `replyWith` builds the answer. The executor file then needs `pdb_ParameterDB.h`. The alternative is to unlock by hand and notify explicitly. That would spread bookkeeping over every write path and break easily on early returns.

The edge cases mostly concern nesting and failure. A list write nests one guard inside another, because each entry can reach `writeParameterBlock`. The inner guard must not flush while the outer one is still alive, otherwise the list would again give several notices. I need to check that the guard counts its depth, probably per thread, and flushes only at the outermost level. When an entry fails, the loop breaks, but the guard still ends. Writes already made should still produce their one notice. A write with a wildcard index such as x = -1 touches several elements under one lock, and it should also produce one notice.

The test works with the executor test rig and a real database. A `DepthMutex` wraps a recursive mutex and counts the levels held. An `Observer` records that depth each time `onParameterChanged` runs. I register a small "probe" component with a four-wide SINT32 `/Cell` once, through a static initializer. Then I create a database at a free position with that mutex, add the component and register the observer. There are three cases: a single indexed write, a wildcard write, and a two-entry `setData_prm_val`. Each must answer with `"result":"ok"` and leave exactly one recorded depth of zero, which means one notice with the lock free.

Finally, reading element x = 3 back should give 6. That shows the wildcard wrote every element and the later list write left the others alone. The test deletes the database instance at the end so other tests do not see it.